Two FTP faults hold the program far longer than the limits in settings allow. If the server goes silent after an upload's store, the call waits one reply limit for DELE and then waits a second one for QUIT on a connection that has already timed out. A download whose size the server never announced, and which trickles in just fast enough to pass the stall check, can run for hours. Each stage should end within its own limit. An endless download should fail and leave the earlier local result as it was.

Today, once a transfer through the libcurl Perform loop fails, libcurl still closes the connection politely. It sends QUIT and waits for the answer. When the failure was a reply timeout, that is a second full reply limit spent on a server already known to be silent. On the WinInet side, a watchdog that fires during the commands after the store simply breaks out of the loop, so the upload reads as if its after-commands were only refused. Connect also allows four reply limits for connect, greeting, USER and PASS. For downloads, the only guard is the stall limit, which measures speed. A sender dribbling 2 KiB/s never trips it.

My fix is to shut down the control socket myself on any failed Perform, so libcurl cannot ask anything more. I prefer this to shortening the reply limit for QUIT, because shutting the socket holds no matter which limit tripped. A watchdog firing after the store becomes TimedOut, and Connect's budget drops to one reply limit. Downloads get a whole-transfer bound through a TransferBound that watches progress and feeds job.stop. With an announced size it fails at more than twice that size; without one it fails after timeouts.transfer, which defaults to 600 s and can be overridden by FTP_TRANSFER_LIMIT in settings. The temp-file path already leaves the older file untouched on failure. The header comments need updating to match.

The tests pin both faults. For the silent store, the upload must not be Stored, DELE old.csv must have been sent, and the whole call must take less than twice the reply limit. For the endless drip, with transfer set to 4 s, the result is Failed, progress must pass 4096 bytes so the stall limit clearly was not what ended it, the old file must still read "earlier result", and the call must finish under 30 s.